Undo restores a kept original even when the user has changed the file's access since the run, for example by closing it to others or giving it to another group. That quietly throws away the user's own decision. Undo should treat an access change the same way it treats a content change: leave the file alone and report it as changed.

Today undo checks that the kept copy is still there and, for a link, that its size and modification time match. It then puts the original back. The run gave the file the original's access, so any difference in access now is the user's doing. I want a per-platform check next to PutBack that compares two paths without following links. On POSIX it compares the permission bits under 07777 plus the owner and the group, using lstat. On Windows the only thing worth comparing is the read-only attribute, read with GetFileAttributesW. If either path can't be read, the check says "not the same".

In the undo code this check goes after the kept/link check and before the Preview early return, so a preview also reports Changed. The header needs the declaration and a comment. The test should chmod the file to 0600 after the run and expect "a.txt=Changed". It should check that the content and the 0600 mode stay as they are, and it should run once more with the runs folder on a different device (/dev/shm) so the copy path is covered too.